The gradient button test for bad property keys checks raised errors with its own try/catch. When it fails, it reports only a bare error number, not which source raised the error or what the description said. It should check the error number and that the description names the offending key through the shared test support for raised errors, and print the full error text on failure.

Today ABadKeyEndsTheReading loops over three rows (BorderWidth, Value, Interval), each with an int32 error number. It calls read_properties inside a try block, calls ADD_FAILURE with the number if nothing is thrown, and in the catch compares e.number() and searches e.description() for the key. That is duplicated try/catch plumbing, and a failure tells me little. I'd rather take the raised error as one string through the shared helper in support/raises.h, which probably renders the number, then the source, then the description after ": ". Then every expectation can stream the whole string. I am not using error_of, because it returns only the number and I also need the description.

The rows change their expected error to a string prefix: "6 ", "13 ", "380 ". The trailing space matters, so that 6 does not also match 60-something. I check it with rfind(prefix, 0) == 0, an anchored starts-with test. The key is converted with to_utf8 and searched only from the first ": " onward, so a source name that happens to contain the key cannot satisfy the check. If nothing is raised, the helper probably returns an empty or non-matching string, so the prefix check fails and prints it. The check that Color1 keeps 0x010203 stays as it is. The test must include support/raises.h, and I still need to confirm the helper's exact output format.